When two selected scans share a name up to the first dot, such as "quartz.v1.raw" and "quartz.v2.raw", their outputs land on one file name and Convert just refuses. Often whole names, cut at the last dot, would keep them apart. The person should be asked whether to convert this press with whole names. Yes converts, and No does nothing and leaves the selection as it is.

Right now `convert(format)` runs the batch over the selection and reports the first failure as the message. Output names are cut at the first dot, so inputs like "Fe2O3_0.5mm.raw" and "Fe2O3_0.7mm.raw" collapse to one output, and the press is refused. The front end already builds windows from `WindowUpdate` fields. So I'll add an optional `question` that the front end shows as a Yes/No box titled `messageTitle`, with Yes as the default. The answer comes back through `clashQuestionAnswered(bool)`. Keeping the dialog out of the core keeps this testable without a GUI.

`convert` has to check first whether whole names would separate the clashing outputs. If they would, it remembers the format in `askedFormat_` and returns only the question. The batch itself moves into a private `convertWith(format, NameRule)`. `convert` uses the first-dot rule and the answer path uses the keep-dots rule. The answer takes `askedFormat_` and clears it, so a stray or repeated answer does nothing. A fresh Convert also clears it. A question that names hundreds of clashes would be unreadable, so only the first `clashesNamed` (10) are listed and the rest are counted. Tests should pin the exact question text, check that No writes nothing, and check that Yes writes outputs with whole names. They should also check that clashes whole names can't fix, or outputs that would replace a selected file, are still refused as before.